Two paths in the circuit editor need coverage. Undoing a deletion from the Edit menu should restore the deleted parts and mark the file as modified. Starting a new diagram while a voltage arrow is half-drawn should free that arrow, hide its rubber band and return the editor to its idle state. Without tests, these paths can regress unnoticed, leaving a dangling arrow or an unsaved-change flag left unset.

The test class already drives the form through helpers such as noeud, resistance, fil, clic, touche and bouge, and checks liste() against ListeObjets. Deletion with the Delete key is exercised, but I want undo to go through the menu handler, UndoItemClick, rather than a key. I first clear fichierModifie by hand so the test shows that undo itself sets it, and that the restored list comes back in the order j1, r, w. The final peint() checks that painting the restored objects does not crash.

For NewClick during a gesture, I put the form in eTensionDebut, move and click on the node so that Line becomes visible and tensionCourante is probably set. After NewClick, the test should require tensionCourante to be null, Line and Circle hidden, etat back to eNone and ListeObjets empty. If NewClick does not yet reset that gesture state, it needs a fix alongside these tests. Checking the visible bands matters as much as the pointer, because a leftover band would show on the empty diagram.